Several test files build byte records from long runs of short length-prefixed texts. Each of them defines its own small local helper that loops over a list of strings and appends them one at a time to the shared byte builder. These copies are identical, so they can drift apart, and the call sites read backwards because the builder is passed as an argument instead of being the receiver. I want the builder itself to be able to append a list of short texts in one chained call, and every test to use that instead of its own copy. The bytes the tests build must stay exactly as they are.

Right now this golden test file and at least one other test file each define an anonymous-namespace `Texts(ByteBuilder&, std::initializer_list<const char*>)`. It calls `ShortText` on each entry and returns the builder. The record builders call it many times in a row, for example `Texts(slot1, {"M1", ...})`. The other test's `RecordOfVersion` also uses it inside version guards such as `if (v200) Texts(b, {...})`. `ByteBuilder` already has `ShortText(std::string_view)`, which pushes a one-byte length and then the ASCII bytes. It just has no form that takes a list.

The plain fix is to give `ByteBuilder` a `ShortTexts` member that takes an initializer list and loops over `ShortText`. It returns `*this` so it chains the same way `Int` and `Hex` do. I'll take `std::initializer_list<std::string_view>` rather than `const char*`. That matches `ShortText`'s parameter, and string literals convert to `string_view` without any trouble. The header then needs `<initializer_list>` included directly rather than picking it up by accident from another include. I could instead move the free function into the shared support header as it stands. A member fits the builder's fluent style better, though, and it does away with the odd argument order.

There is a naming trap to watch. A different test file already uses a free function called `Texts` that builds `std::vector<std::string>` for comparing sheet rows, as in `Texts({"1", "9", ...})`. If I kept the byte helper under the name `Texts` in a shared place, it could clash with or shadow that one. Naming the member `ShortTexts` keeps it clearly apart and also mirrors `ShortText`.

Call sites then become `record.ShortTexts({...})` and `slot1.ShortTexts({...})`, and the two local helper definitions go away. The order and contents of every list must stay exactly as they are, including the empty string in the field-bus list. An empty text has to produce a single zero length byte and nothing more. With `string_view` that still works, because `size()` is 0 and `Ascii` appends nothing. The versioned record builder keeps its conditional groups; only the call form changes. A few lines get rewrapped for length, which makes no difference.

Other test files that had their own copy of the helper need the same swap. Once the local definitions are gone, any call I miss will fail to compile rather than misbehave, and that makes the sweep easy to check. In the test file for the other bus family, the local sheet-name constants and the single-letter `t` constant also look worth tidying while I'm there. That is separate from the byte builder.

There is no behaviour to pin down beyond what the golden tests already check. They compare full byte images, so if the new member produced even one different byte, `FieldBusTextsAndInterleavedModules` and `ConfigWithNodeAndUserConfigCommand` would fail. So would the per-version record tests. Those existing expectations passing unchanged is the real test. A tiny direct check on the builder could still be useful: it would confirm that an empty list adds nothing and that an empty string adds one zero byte.